The configuration-key JSON listing escapes only quotes and backslashes, so a path, type or meaning containing a newline, tab or other control character produces invalid JSON. Every JSON writer in the program should escape strings the same complete way.

Today there are two file-local `quoted` helpers. The one used by `RunInfo::json` and `appendTree` escapes '"' and '\\' and turns anything below 0x20 into a \u00XX escape using `snprintf`. The one in the configuration-keys code escapes only '"' and '\\' and copies control characters through raw, which breaks `ConfigurationKeys::json` whenever a key's meaning text contains a newline. Fixing only that helper would leave two copies to drift apart again. So I will put one shared function beside `appendInt` and `appendDouble` in the global helpers, declare it in the header, and point both callers at it. The configuration-keys file then needs that header included.

I loop over unsigned char so bytes of 0x80 and above are not mistaken for control characters and UTF-8 passes through unchanged. I build the hex digits from a small table, not `snprintf`, much like the other hand-written number writers. A test should check that quotes and backslashes are escaped, that a newline becomes \u000a, that 0x1f becomes \u001f, and that multibyte UTF-8 is left as it is.